Several single-statement `if` bodies in the tooltip support code, such as those in the `CTooltipSupport` constructor and destructor, have no braces, while we want every conditional body braced. The code should follow one house style across the project so that later edits cannot quietly attach a statement to the wrong branch.

Right now the `CTooltipSupport` constructor returns early on a null frame, registers itself with `setTooltipSupport(this)`, and creates a `juce::TooltipWindow` only when the frame has a component. The destructor resets the window and clears the frame's tooltip support only if it still points at this object. Each of these guarded statements is a bare, unbraced line. The logic is fine. The problem is style: an unbraced single statement invites the classic mistake of adding a second line that looks guarded but is not.

I am only adding braces. Ordering, conditions and ownership stay exactly as they are, and I am not restructuring anything, such as turning the early return into a nested block. The same sweep is probably needed in the frame implementation and the Xvfb tests, so the style stays uniform. A test should just confirm behaviour is unchanged: tooltip support registers with and unregisters from the frame as before, including the null-frame case.